When a term sheet calibrates an underlying from implied-volatility quotes but the note's last observation falls after the last quoted expiry, the sheet reads silently. Instead it should load as before and report a warning naming the underlying's implied_vol field and the offending date. The pricing is legal but rests on an extrapolation the user should know about.

Today a calibrated underlying's local volatility is simply held flat past the final expiry in its grid, and nothing tells the user. The fix is a warning, not a rejection, because flat extrapolation is a reasonable and legal choice. I take the last observation from DatesInfo at index NStrike minus one. For each calibrated underlying I compare the year fraction from PriceDate, measured as days over 365, against the last entry of c.grid.times. The warning is keyed to that underlying's implied_vol and carries the ISO date. I call the check after the knocks and redemption are read in the explicit sheet path, where the dates are probably settled. Whether the expanded-sheet path reaches it too still needs a look.

The comparison is strict, so a note that ends exactly on the last expiry gives no warning. In the calibration test I check two cases. The existing good sheet, with its bit-identical reprice, must carry no warnings. A call sheet whose last observation is 2027-06-30, after the 2-year last expiry, must give exactly one warning whose text contains the field path and the date.